A capture can produce a wrong digipeater ("fm … to … via …") line. When a short record repeats, its address walk runs on into bytes that earlier records left in the buffer. If a frame without digipeaters, or a timestamp record, rewrites those bytes between two copies of the short record, the second copy still gets the line decoded for the first. Every record must count when deciding whether the buffer still holds what was decoded. Loading large captures should also get cheaper: the same stations and bulletins recur, and every line rebuilds the same capture-time prefix.

Today `DecodeAddress` reuses `decoded_` when the record is at most `kShortRecord` (32) bytes and its positions 1 to `length` match `snapshot_`, which is a full copy of the buffer. The check runs only when `MonitorLine` is reached, which happens for a data record whose source is not the last address. Any other record can change the buffer without the snapshot noticing: a frame without digipeaters, a timestamp record, or a long frame. The comparison covers only the current record's own length, yet its walk reads past that into older bytes. So a short record, then a plain frame that writes an end mark further along, then the same short record, returns the stale field. The walk should have seen the new bytes.

The fix is to check every record against the snapshot as it arrives, before anything else, in a new `NoteRecord`. A record stores only within its `FrameLength`. So while only records of at most 32 bytes follow, positions 1 to 32 are the only ones that can change. A longer record, or a short one whose bytes differ from the snapshot, clears `snapshot_valid_`, and the next decode starts fresh. `DecodeAddress` then reduces to returning `decoded_` while the snapshot is valid. After a real decode, it keeps a snapshot only when the record is short. The snapshot itself shrinks to positions 1 to 32, copied with one `memcpy` instead of the whole `FrameBytes`. This is cheaper and is all the check needs. I could just widen the old comparison to the full buffer, but that costs a full compare per record and still misses records that never reach `DecodeAddress`.

`NoteRecord` compares `length` bytes, which may be less than 32. A short record that rewrites identical bytes keeps the snapshot valid. That is the case that matters, since a run of FENDs gives millions of one-byte records. A short record with different bytes drops the snapshot even if the walk would not have read them. That is conservative but correct.

On cost, `AddressRows` remembers only the last decoded key, so alternating stations decode their text every time. I replace that with a 256-entry direct-mapped cache indexed by Fibonacci hashing of the 64-bit key. The multiply spreads every byte of the key into the top bits. Each slot carries its own `valid` flag, so a zero key in an empty slot is not a hit. A collision simply overwrites the slot. The known-literal table is still consulted first, unchanged.

Lines all begin with the capture time and ": ". I add `StartLine`, which builds that prefix once and afterwards only truncates `line_` back to it. `line_has_time_` must be cleared whenever `capture_time_` changes, which means on every timestamp record. `MonitorLine` now appends "fm " after the prefix, and `Log` uses `StartLine` too. Any other writer of `line_` would break the truncation assumption, so I still need to check for one. Filling `capture_time_` in place needs a `TimestampText` overload that writes into a given string. I add it beside the existing one and have the old one call it.

The test should pin the reported case. Feed the short record with only CQ and SHORT, then a `FrameRecord("CQ", "N0CALL", …)` whose information field puts an end mark where the short walk reads, then the short record again. The first walk finds no end mark, so exactly one digi line is expected, starting ": fm SHORT to CQ via ". The existing test of a short record walking into older bytes must still pass.